The screen settings dialog and the hot spots dialog each build the same two pieces of UI by hand. One is a "&File" tool button whose drop-down has "&Export" and "&Import" entries. The other is a row of flat, checkable tab buttons registered in a button group and numbered from 0. The copies are line-for-line duplicates apart from the captions and the handlers, so any tweak to the look or behaviour of these controls has to be made twice and can drift. These parts should be defined once and shared by both dialogs, with no visible change to either dialog.

Right now the TScrSettings constructor creates a QToolButton with the text "&File" and an InstantPopup menu. The menu has "&Export" and "&Import" actions connected to ExportFile and ImportFile, and the button goes into the layout aligned left. The constructor then loops over three captions ("Basic Colors", "Extended Colors", "General") and makes a flat, checkable QPushButton for each. It adds each button to FTabs with ids 0 to 2, then adds a stretch to the row. TOrvHotSpotsDlg does exactly the same with its own captions ("General", "Style", "Colors") and also stores the file button in FToolBar. The only real differences are the captions and the two handlers, so I want two free functions declared next to TOrvColorBox in the header these editors share.

The file button helper takes the parent and two std::function<void()> callbacks. Each dialog passes lambdas that capture this, not member function pointers. That keeps the helper free of any knowledge of the dialog class. I still connect with Parent as the context object, so the connections are dropped when the dialog dies, as they are now when this is the receiver. The helper returns a QWidget*, which is enough for addWidget and for assigning to FToolBar in the hot spots dialog, though I should check FToolBar's declared type still accepts it. The tab row helper takes the parent, the group and an initializer_list of captions. It numbers ids from 0 in order, so the ids ShowPage receives through idClicked stay the same. It returns a QLayout* without a parent, which the caller adds with addLayout as before.

The header then needs <functional> and <initializer_list>, plus a forward declaration of QLayout. QButtonGroup is already forward-declared there. In the .cpp, QToolButton, QMenu, QPushButton and QHBoxLayout must be included, and they probably already are. One thing to watch is ownership. The tabs are parented to Parent and the menu to the button, which matches the current code, so nothing leaks or is deleted twice.

A test should open both dialogs and check the following. The File button pops up a menu with Export then Import, and triggering each entry calls the right handler. The tab group has the expected number of buttons, each flat and checkable, with ids 0 upward matching caption order. Clicking a tab still switches the stacked page.